Tests keep their own copies of the code that gives an AppContext a fake serial port it owns. The port test fixture carries a private helper, and the shared support helper for installing a program inlines the same steps. Any test should be able to put a fake port on a context in one call, so the copies stop drifting apart.

Today attachFakePort builds a FakePort from env.clock with make_unique, keeps the raw pointer, moves ownership into env.ctx->port, and returns the pointer. The Ports fixture does exactly the same thing in its static usePort, taking any AppContext and Clock. It needs that form because some tests build a second AppContext (next) that has no TestEnv behind it, so attachFakePort, which is tied to TestEnv and also installs a program, does not fit there. The clean fix is to lift that step into the shared support header as a function that takes an AppContext and a Clock. attachFakePort then installs the program, calls it, and adds the openable device and the responder.

I also move the ownership note onto the new helper's comment, since that is where the ownership now lives. In the port tests I replace usePort with the shared helper, both in SetUp and where the next context is built. The change in behaviour should be nil. The test that matters most is StartupKeepsAWorkingStoredPortAndReplacesAFailingOne. It still has to see the second context open fake(4), which shows the returned pointer is the very port the context now owns.